The SDL text-input view can tell the input system whether it has text, what text is marked and where the caret is. It cannot answer anything else the input system asks about the text, and it does not accept the input system's requests to change it. Callers written against the full text-input protocol therefore fail to compile or cannot be used with it on desktop. The view should take part in the whole protocol. Because it keeps no text of its own, its answers should be those of an empty text that nothing can change. Anything the input system stores on the view should come back exactly as it was stored.

Today KZTextInput is a thin bridge. Typed text goes to the IME dispatcher, and the view tracks marked text, the caret rectangle and whether the keyboard is shown. It posts desktop keyboard notifications with no height when it becomes or resigns first responder. That is all it does. It has no selection, no positions, no ranges, no writing direction and no hooks for a delegate or a tokenizer, even though the text-input protocol the rest of the engine speaks expects all of these. Anything that drives a text input generically has nothing to call here.

The cause is simple: the view holds no text buffer. So the question is what each protocol member should mean on an object without a buffer. One option is to build a real text model that follows the characters typed, so that ranges and offsets mean something. I will not do that. The text already belongs to whatever listens to the IME dispatcher, and a second copy here would drift away from it and would make the marked-text behaviour harder to reason about. The honest answer is that this view's own text is empty. Every query answers as an empty document would, and every mutating request is accepted and ignored.

For the concrete answers: textInRange gives the empty string. selectedTextRange gives a default-constructed KZTextRange. markedTextRange and markedTextStyle give nullopt even while setMarkedText has marked something, because the view tracks that marking only as a string and has no range into a text. All the position and range computations return nullopt: textRangeFromPosition, both positionFromPosition overloads, positionWithinRange, characterRangeByExtendingPosition, both closestPositionToPoint overloads and characterRangeAtPoint. selectionRectsForRange is an empty vector. comparePosition says SAME and offsetFromPosition says 0, since every position in an empty text is the same place. baseWritingDirectionForPosition is NATURAL and autocapitalizationType is NONE. firstRectForRange returns kKZRectNull. caretRectForPosition is the exception among the geometry questions. Returning the caret rectangle the last keyboard notification set, whatever position is asked about, tells the IME more than a null would.

A few members are not answers at all but storage the input system parks on the view: beginningOfDocument, endOfDocument, inputDelegate and tokenizer. I will keep these exactly as given, as optionals for the positions and as raw non-owning pointers defaulting to null for the delegate and tokenizer. The view never writes them itself, and it never calls the delegate, because its text and selection never change. The header needs the new text-input types header, Vec2, cstdint and vector. The source file gets the out-of-line stubs. The class comment should say plainly that the view keeps no text.

Edge cases to keep in mind: markedTextRange must stay none while marked text exists, and it must not be confused with markedText, which still reports the string. Requests such as replaceRange or setSelectedTextRange must not change any later answer. The stored pointers must not be touched by typing or by IME events.

The test should attach a listener to the IME and set marked text. It should then issue every mutating request with a non-trivial range and style, and afterwards check every question against its expected answer: empty string, the [0, 0) range, none, SAME, 0, NATURAL, and a null rectangle with zero size. It should also store a counting delegate, a tokenizer and document positions, feed some text events, and confirm that they come back unchanged and that the delegate was never called.